When a GRAPH points series gets an extreme offset, for example OffX near 0x7FFFFFFF, the drawing origin computed from the graph geometry, offset and scroll state overflows int. Drawing then ends up at wrapped coordinates. Such a series should simply draw nothing.

In the points _Draw, x0 and y0 are built in int from Geo.Data.x0 or Geo.Data.y1, the series OffX or OffY and the scroll values. With offsets near the 32-bit limits, that sum overflows before any point is added. I'll do the sum in I64 instead. If either origin lies outside ±0x10000, every 16-bit point stays off the 16-bit screen, so I return before setting the color or pen. Only then do I narrow to int. Clamping the origin would be wrong, because it moves points onto the screen.

The values series does the same thing with yBase, so it needs the same guard. I'll share the range test as a small inline helper next to GRAPH__FirstAtLeast. The test should attach points at the I16 extremes with a visible point marker, plus values, and draw once normally. It should then set OffX to 0x7FFFFFFF and OffY to -0x7FFFFFFF, redraw, and check that a pixel outside the graph keeps its background color.